The console program has no record of which messages it actually played. It also offers no way to make loudness more even across tracks. Users want a File-menu option to keep a play log and another to even out loudness. Each option should be stored as soon as it is toggled, in its own section of the settings file, so the existing settings section is never rewritten. The log should say how each message ended. That includes a message cut off because the program was shut down, which is exactly when an operator most needs the record.

Today the console test suite only touches the program's own Music and Messages folders and the INI file. Clean() removes those between tests. A play log needs a folder of its own next to them, so Clean() has to remove "Play Log" as well. Otherwise one test's log files would show up in another test's count. The log folder may also resolve through a cache location, so I want the suite to point XDG_CACHE_HOME at a temporary directory in initTestCase. That keeps the user's real cache out of the picture, and I keep that directory alive for the whole suite. I'm not sure which of the two locations the log really uses. The window exposes Log().Folder(), so the test should read files from there instead of assuming a path.

On the core side, the scheduler reports each message once it has stopped, with an outcome of Played, Failed or CutShort. The reporting can be switched off, and then nothing is reported. The window then only has to turn the Keep Play Log option into SetMessageReports and write lines. Even Loudness maps onto a loudness component whose Enabled() state the test can check. Keeping both options in an [Options] section, written immediately on change, is better than folding them into the [Settings] write at exit. That write currently rewrites Settings. Keeping them apart lets me prove that Settings is byte-for-byte untouched while the options change.

The test I'm writing starts from an INI with [Settings] (MessageInterval=1, MusicVolumeLow=95) and [Options] with KeepPlayLog=1. It also needs one music file and one message file. After Form_Load the Keep Play Log menu item must be checked and Even Loudness unchecked and disabled. Triggering Even Loudness must enable it and append EvenLoudness=1 under Options, leaving the rest of the file exactly as it was. Two timer ticks get the message playing on ZEL1. Exiting then has to leave the file still starting with the original settings. It must also leave exactly one log file whose second line ends with the message name, the 30.00 length and "cut short". I expect three entries after splitting on newlines, which probably means a header, the one record and a trailing empty piece.

The edge case I care most about is shutdown. The cut-short report has to be written before the log closes, otherwise the most important line is lost. Last, turning both options off must store "0" for each. That way a later start reads both as off instead of falling back to a default.